Generated protocol workbooks are written into the program's data folder next to the database, which users don't browse and which isn't where they expect their own files. Protocols should instead be saved under the user's documents location, in a Quillbox subfolder, and leave nothing behind in the data folder. Tests need to redirect that documents location into their sandbox.

The Folders helper in the support namespace already resolves program, machine data, user data, shared documents and temp directories. Each one goes through `pick`, which prefers a test override stored in the `Overrides` struct and otherwise falls back to a platform default. There is no accessor for the user's personal documents folder, so the protocol code has nothing to aim at other than the data folder. I'll add `documentsDir()` following the same pattern as the others. Its default is `QStandardPaths::writableLocation(DocumentsLocation)`, cleaned with `QDir::cleanPath` like `tempDir`, so callers can safely append "/Quillbox". It also gets a `setDocumentsDir` setter backed by a new `documents` field in `Overrides`.

Reusing `sharedDocuments` would be wrong, because that is the machine-wide location, not the user's. One edge case: `writableLocation` can return an empty string on some platforms. `cleanPath` of an empty string stays empty, so the protocol destination code should probably check for that. Without an override, the test fixture would write into the real user's documents folder. That is why the fixture sets the override to a sandbox path. Tests should pin down that the workbook lands at documentsDir()/Quillbox and that no `*.xlsx*` file remains in the data folder.